While tracking rectangles are drawn and cleared on the overlay, the whole parent area repaints every time the first rectangle appears or the last one goes away. That makes drags flicker and wastes painting. Toggling tracking rectangles should repaint only the affected rectangle, and the overlay must still cover the parent after a resize and stay above panes created after it.

Right now TTrackOverlay starts hidden. Each Invert toggles the rectangle in FShown. When the list becomes empty it calls hide(). Otherwise it resets the geometry to the parent's rect, raises itself and calls show(), and only then calls update(rect). Showing, hiding or raising a layer repaints everything beneath it. So the local update is wasted whenever the list goes between empty and non-empty, which happens at the start and end of every track. An overlay that is visible but has nothing in it costs almost nothing to paint, so I would rather keep it shown and on top all the time. Invert then only toggles the rectangle and calls update(rect).

Once it never hides, its geometry and stacking have to stay correct without Invert's help. I install an event filter on the parent in the constructor and set the geometry once there. On Resize I refit to the parent's rect, and on ChildAdded I raise again so panes added later do not cover it. The header needs the eventFilter override. Tests should check that the overlay stays visible with an empty list, follows parent resizes, ends up above a newly added sibling, and that Invert still adds and removes from Shown correctly.